The simulated drive server can stand in for only one drive at one station. Real installations often have several drives on one RS-485 multi-drop line, or several drives behind a Modbus TCP gateway, and the simulator cannot reproduce either setup. We want one simulated line to carry several drives. Each drive should answer only at its own station, and stations with no drive should stay silent. A broadcast should reach every drive. Pacing and fault injection should apply to the whole line. This matters because clients that poll a bus of drives, or route through gateways, need to be tested realistically.

Right now DriveServer holds a single VirtualDrive reference, m_drive, and a single m_station under m_mutex. HandleRtuFrame compares the frame's station with m_station. A match runs ExecutePdu on that drive. A broadcast with a write function runs it on the same drive. Anything else counts toward otherStation and gets no reply. The TCP path treats the unit id as the station or 0xFF the same way. The whole server is built around one drive, so a multi-drop line cannot be modeled.

I plan to replace the reference and station with a std::map from station to VirtualDrive pointer, guarded by the same mutex. I will add a constructor that takes a vector of drives plus the line's DriveOptions and reads each drive's station from its own options. Station 0 or a duplicate station throws std::invalid_argument. The existing single-drive constructor delegates to the new one and then forces the map to options.station, so its behavior stays the same. Pacing, drop/corrupt/delay and the rng stay per line, taken from the line options, because they model the wire and not a drive.

Two small private helpers handle lookup. DriveAt returns a drive or null, and AllDrives returns every drive for a broadcast. Both are called under the lock. The RTU path copies the result out, then releases the lock before running ExecutePdu. A broadcast write runs on every drive. An unknown station bumps otherStation and stays silent. SetStation only makes sense when the server has one drive, so it throws std::logic_error otherwise. For TCP, 0xFF stays valid only when the server has exactly one drive, because behind a gateway it names nobody. The header now needs DriveOptions.h instead of InProcessDrive.h. InProcessDrive has to build its drives from the options' station list and pass them in, and it needs a Drive(station) accessor.

A test should cover several things. Each station reaches only its own drive, and its requests are logged only there. An empty station times out, increments otherStation, and leaves the line usable. A busy drive returns exception 6. A broadcast write lands on every drive. SetStation throws on a server with several drives. Each drive's state survives a restart from the shared state file. Over two TCP gateways, unit ids reach the right drive, an absent id gets no answer, and 0xFF gets no answer either.